The ROM image builder only merges consecutive data records into one run when each record has the same length as the last and starts exactly where it ended. Real linker output has records of mixed lengths and small gaps between aligned sections, so such files produce many separate runs, and looking up who wrote a byte gets slower as they pile up. Records that follow closely, on bytes nobody has written, should share a run whatever their lengths. Overlap reports must still name each record, and gap bytes must never overwrite other data in the folded image. Callers should also not have to give a record's length up front.

Today a Run carries a step, which is the record length, and a first offset. WriterOf finds the record at a position by dividing by step. Advance extends the last run only when the new record's declared length equals last->step, the run ends on a record boundary, and the new record begins exactly at the run's end in both space and address. BeginRecord takes a length for this purpose. When more bytes arrive than declared, Advance starts a new run. So a stream of 3-, 2- and 5-byte records, or records separated by alignment padding, becomes one run per record. WriterOf scans runs_ backwards, so each lookup costs time in proportion to the number of runs.

I want runs that do not depend on a single length. I'll split runs into two kinds. A fresh run holds records whose bytes all landed on unwritten space. Any other run holds one record, or the part of one record after it wrapped round the space. For fresh runs I can't compute record starts, so I'll keep a second bitmap, allocated lazily with calloc like written_, with one bit per space byte where a fresh record starts. WriterOf then names the record by the highest start bit at or below the position and at or above run.position. It bounds until by the next start bit before the run's end. A fresh record only ever lands in a gap between the run's earlier records, never inside one, so the nearest start bit at or below a position inside a record is that record's own. Scanning whole words of the bitmap keeps this cheap. Room records whether the piece is fresh, meaning no byte under it was written, which is the inverse of pending_. With that, BeginRecord no longer needs a length at all.

A new record joins the last run only under several conditions. It must be at its very beginning, fresh, and the last run must be fresh. It must start at or after the run's end, by no more than a small bound (0x1000). The address gap must equal the space gap, and nothing may be written in the gap. The bound keeps one run from swallowing huge unwritten stretches. The equal-gap check keeps address arithmetic valid across the run. If a fresh run's record continues onto written bytes, that part gets its own non-fresh run. A non-fresh run simply extends with later pieces of the same record. The existing rule that a record wrapping round the space goes on in a run of its own still applies.

Gaps change Finish. A piece's range now covers unwritten bytes. A plain memcpy from the space would paste whatever sits there over field bytes or other pieces. So I'll copy only written bytes, word by word through written_, with a full memcpy when a whole 64-bit word is set. When choosing which piece owns an offset, I'll skip pieces whose byte at that position is unwritten.

For edge cases, the start bit is set only when recordDone_ is zero and the piece is fresh. The subtraction comparing address gaps relies on uint32 wraparound, which matches how addresses fold. A record beginning exactly at lastEnd has a zero gap, and AnyWritten over zero bytes must report nothing written, which probably needs a quick check.

For tests, the random folding test should add records of varied lengths with small skips after the previous one. Its model, which places bytes one by one, must still match. The naming test should place 3-, 2- and 5-byte records with a one-byte gap after the first, then overwrite across them. It should expect three overlaps, each naming its own earlier record, with the right addresses and lengths.